Every in-process run of the program, the fuzz harness and the tests, points std::cin and std::cout at its own buffers by hand and restores them afterwards. I want the program to be runnable directly on a given input and output stream, with that redirection handled once, in one place.

Today the harness takes over std::cin's and std::cout's buffers with rdbuf, clears std::cin, calls RunProgram(console), and then puts both buffers back and clears both streams. The tests repeat the same idea through their own stdin helper in the stream-capture header. Each caller has to get the save, restore and clear steps right. If RunProgram throws, nothing in the harness restores the buffers. The harness aborts in that case, but a test would not.

I'd rather add a RunProgram overload that takes an istream and an ostream and does the swap through an RAII guard. The guard clears both streams on the way in and on the way out. That puts the swap in one place and makes it exception-safe. The harness then wraps NullOutput in a plain std::ostream and only needs <ostream>. The stdin helper in the test support can go, and the tests that used it probably need to move to the overload, which I still need to check. Tests should pin down that std::cin and std::cout get their old buffers back after both a normal return and a throw.